Watching a folder is covered end to end only for the command-line watcher. The window's Watch Folder… and the headless server's configured watch-folders each feed frames through a different path (the window's queue and the API job queue), and nothing checks that frames dropped into a watched folder are listed, solved once, recorded and, on the server, given WCS headers. The server also keeps every watched frame's job files until the API's retention time, so a night of frames piles up on disk. Both paths should be verified, and the server should drop those leftovers once a frame is recorded.

The existing test in this file starts the program as a watcher, drops frames in, and checks the results file. It writes a frame half-way and completes it, and it replaces a frame after a restart. That covers the watcher itself, but two other callers reach it differently. The window hands frames to its own solve queue. The headless server turns each frame into a submission on its API job queue and, in `WatchedSubmissions::finish`, translates the job's outcome back into a queue entry so the results read the same as the window's. Neither path is pinned down.

On the server side there is also a real gap. After `finish` records the entry and tells the watcher the frame is done, the submission folder and the job folder stay where they are. They hold the frame's copy, the image with its WCS, and the star lists, and they sit there until the API's retention time expires. For a long session that is a lot of duplicated data, and everything worth keeping is already in the results and the frame's header. So once `finish` has recorded the entry, I want it to remove the submission folder and, if the submission turned into a job, that job's folder too. Doing this right there, rather than shortening retention in general, keeps ordinary API clients' jobs untouched. The job can be absent when the submission never became one, so `finish` passes an optional job, built from the submission state when one exists, and only the submission folder is removed in that case.

For the window test, I build a `SolverDelegate` and a `SolverWindow`, attach the view, and point the real tools directory at it through `SIDERAMA_TOOLS_DIR`. `watchFolder` should refuse a missing path and accept a real one. After a field is written into the folder, I wait for one record in the results. The queue should then hold exactly one entry in the solved state, and the lower tabs should have switched to the queue table so the user sees the files arriving. The window probably reads frames through the raw image plugin, so the test binary has to import `RawImagePlugin` statically. It also needs the config and constants headers and the generated UI header to reach `lowerTabs`. I detach the view before teardown so the delegate does not call into a destroyed window.

For the server test, I use a private home with the Tycho-2 indexes linked. I write `watch-folders` and `writeWCSHeaders` into its Siderama.conf, then run the headless program on port 0. I wait for the "Watching" log line for the folder and drop in a frame. Then I wait for "API job 1 solved", with the log printed on failure because solving can be slow. The results should hold one record whose RA is near 120, and the frame should carry its own WCS afterwards, which shows the header setting reaches the watched path.

What the tests should really fix in place is that each path solves a frame exactly once, records it in the shared results, and reflects it where that path's user looks: the window's queue, or the server's API log and the frame's header. Asserting that the job folders are gone would need to know where the API keeps them. That still needs a look before I add it.